When the display goes away while the program is running (for example, the X session ends), the list of rows is lost: nothing stores it before the program exits. The current list should be stored, or the earlier stored one kept intact, and the exit status should say whether storing worked.

Today routeCloseRequestsTo sends session commit requests and blocked close requests to requestClose, which runs the full close handler. Nothing reacts to the display going away, and that handler cannot be used then: it needs event passes, and any failure is reported in a window. So I register a display-loss callback in the same place. It does only the store, through a path that needs no windows, writes any failure to standard error and returns whether it worked. The callback gives 0 on success and 1 otherwise. I reuse the row encoding that saveList uses, so the stored text matches an ordinary close.

There are two edge cases. The captured target, probably a guarded pointer to the form, may already be gone. And while g_loaded is false the restore has not finished, so storing then would overwrite the stored data with a partial list. In both cases I skip the store and return 1. A test should pin down that a failed write prints "The list could not be stored: …" on standard error, leaves the old stored value untouched and shows no message. It should also check that a second attempt, with writes working again, stores the old row plus the new one.